Labels, shapes and lines on a lesson window can end up stacked above buttons, scroll bars, boxes or pictures. When that happens, a pupil's click lands on the decoration instead of the control. No test check exists that catches this for a whole window, so a form can ship with a dead spot and nobody notices. I want a test helper that lists every visible control spot a decoration covers, so a form test can assert the list is empty.

Key presses sent through the test kit should also go to the focus widget of the control's own window, not to whatever widget has focus application-wide.

The test kit simulates input. `pressKey` sets focus on the control's widget and then sends the key to `QApplication::focusWidget()`. That is application-wide, so it can point into another window, the active one, rather than the window under test. Asking `c.widget()->window()->focusWidget()` keeps the key inside the control's window, whether or not that window is active.

For the decoration check, I collect every control of the form whose kind is `ControlKind::Label` or `ControlKind::Decoration`. I skip those controls as targets, along with any control not visible within its window (`isVisibleTo(window())`). For each remaining control I sample its area every 2 pixels. I map each point to window coordinates with `windowPoint` and ask `widgetAt` what a click there would hit. The hit may be a child widget inside a label rather than the label itself, so the decoration test walks up the parents.

I stop at the first hit per control and report "Name at x,y". That keeps the output readable and lets a test compare against an empty `QStringList`. I use a 2-pixel stride rather than every pixel. That keeps the check cheap, but it can miss a one-pixel sliver. That is acceptable, because the real fix is the new stacking, which places decorations under sibling controls. The helper only needs to prove that stacking holds on actual forms. `<algorithm>` is needed for `std::find`. The form test should call this helper and expect an empty list.